The image insertion dialog is only a shell today. It holds the opening and closing texts but has no fields, tabs or buttons. Users need to pick an image file through the frame's image dialog, type a caption, alignment, border, size and spacing, and confirm with OK, so that an image element with its caption goes into the page. The dialog should also appear centred on the screen.

Right now the dialog class stores `ouverture` and `fermeture` and exposes them through `Ouverture()` and `Fermeture()`, but nothing fills them. It has no widgets and no handlers, so the dialog cannot yet produce an image element. I want the widgets as public members, the way the title dialog now exposes `Titre`, `OKBtn` and `CancelBtn`. That means a `QTabWidget` with pages for the image, the size and the distance. The file and alignment fields become `TComboHistorique` so they keep a history. Caption, border, width, height, HSpace and VSpace are line edits, anchoring is a checkbox, and there are Ouvrir, OK and Cancel buttons. Forward declarations are enough in the header.

The text building does not belong in the dialog. The new helpers `LitNombre`, `ElementImage`, `ReferenceImage` and `FichierImageChoisi` stay free of Qt and can be tested directly. `Ok()` only has to gather the fields into `ChampsImage`, copy the result into `ouverture`/`fermeture`, and record the file and alignment in their histories. `OuvrirImage()` takes the frame's image dialog result and turns it into a page-relative reference. A picked file on another drive becomes "file:///" plus the name as given, and a relative name is resolved against the current folder. Tests should pin down these cases. They should also cover number parsing (leading spaces, a sign, "$" hexadecimal, trailing junk giving 0, values outside the 32-bit range giving 0) and "<P>" as the closing text only when there is a caption. The `setVisible` override centres the dialog.